Deleting the current code from the working list (Delete key or the delete menu and toolbar actions) should remove it, keep marks and position, and update the names panel. It should be refused when the list grid lacks focus or only one code remains. Today this can't be done outside the form.

ListSession exposes list() but neither the host nor the prompts, so command code living outside the form, like the mark and delete commands I'm moving into their own class, can't reach the host's grid or the prompts used for messages. ListHost offers showHierarchy, fillNamesPanel and scrollNamesToCode, but nothing to drop one deleted entry from the names panel or to ask whether the list grid has focus. Deleting the current code needs both. It should act only when the grid is focused, so Delete typed elsewhere is ignored. It should also update the panel cheaply instead of refilling it. I'll add host() and prompts() accessors, plus trimNamesPanel(deletedCode) and listGridHasFocus() as pure virtuals, and implement them in the form.

Edge cases: with fewer than two codes the deletion is refused with a message. When the last row is deleted, the cursor moves to the new last row. A marked code is removed from the saved marked codes and the count drops, otherwise from the list codes. If the requery rolls back, nothing further happens. Tests with scripted prompts should pin down the refusal message, the focus check, the cursor position and the marked count.